The video format dialog's 同設定 choice and the auto-switch dialog's all-entries dwell time and entry-index clamping are implemented inside the Win32 dialog handlers. Because of that, none of this behavior can be unit tested. Move it into core logic so tests can check it: which channels or entries change, when the settings are marked as changed, and how an out-of-range entry is handled.

Today the video-format dialog's on_all_channels ignores a negative selection. Otherwise it stores the format in ui.video_format_all, then writes every channel's record field through store_combo_selection and updates each channel combo. The auto-switch dialog clamps ui.auto_switch_channel in its own dwell_entry, and on_all_dwell reads the combo once per dwell entry. All of this depends on HWNDs. I will move the state changes into core next to apply_user_choice and apply_user_hold_time. The choice goes through apply_user_choice, so only a field that actually changes sets data_modified. The dialogs keep only the combo work.

The two apply functions take a plain index, not a dialog. The video-format one returns whether the choice was taken, so the dialog can skip updating the channel combos on a negative selection. The dwell one returns whether any entry changed. The entry clamp has to fix a stale value in place. Tests should pin down several things. Choosing the same format twice leaves data_modified clear. A negative format leaves the stored choice, the channels and the mark untouched. video_format_all survives reset_settings. All five dwells take the new value while auto_switch_all_dwell stays at 3. The entry values 5, -1 and 1000 become 0.